The column listing for currency tables finds each currency code by searching keys for ".MOD." or ".DIV.", which are hard-coded here. Other code now takes a currency's unit words from the engine's own description of a CURRENCY call. This listing should do the same, so the separate places cannot drift apart.

Today ColumnsOf walks each currency table's items and upper-cases the key part before '='. It cuts the key at the first ".MOD.", and if that is missing, at ".DIV.". Whatever comes before the cut is taken as a code. Those two words are a second copy of what the engine already says: ValueCallNeeds for CURRENCY yields kUnit families with the stems "mod." and "div.". The linter and the usage code are moving to read that description. If the listing keeps its own literals, the three can disagree.

So I ask ValueCallNeeds("CURRENCY", "AMOUNT,C,0") once per currency view. The code "C" is only a placeholder, since I only want the stems. I keep the kUnit stems, prefix each with a dot and upper-case it, then search for each in order and stop at the first hit. The order stays mod before div, which keeps today's behaviour. Zero families like "empty" must not count as stems. A test should pin that "X.mod.1" and "X.div.1" both give code "X", and that an "empty" key gives nothing.